The working-folder code is harder to read than it should be. The helper that trims trailing slashes or backslashes from a folder path is called `Stripped`, which does not say what gets stripped. It also does not read as the counterpart of `WithSeparator`. The comment on the folder-removal helper is muddled about what happens when removal fails. I want the name and comment to say plainly what the code does, so the next reader does not have to work it out. Behaviour must not change.

The helper keeps trimming while the path is longer than one character and ends in '/' or '\\'. So a bare root separator survives, and every other path loses its trailing separators. It sits right below `WithSeparator`, which appends a '/'. The two are opposites, but the names hide that. `Stripped` could mean whitespace, quotes or anything else. Renaming it `WithoutSeparator` makes the pair obvious at every call site. I prefer this over a comment on `Stripped`, because the callers are where the meaning is needed. There are three callers, and all are in this file: `Fail`, when it records `failedFolder_` with native separators, and `Make` twice, when it builds the `fs::path` for the shared profile folder and for our own folder. I can rename them together with no change in what they do.

The comment on `RemoveFolder` opens with "Made by whatever made the folder". That phrase is unclear and does not explain the real point. `removeRecursively` can fail partway, for example on Windows when another program holds a file open. Its result is deliberately ignored, and the leftovers are cleaned up on a later start, probably by `RemoveLeftWorkingFolders` in `Make`. I am rewording the comment to say only that.

Since nothing functional changes, the existing tests should pass as they are. If a test does not already cover it, one should check that the folder reported after a failed `Make` has no trailing separator and uses native separators.